When I type "150" into a weight box in the random-settings dialog, the box quietly keeps 15 and says nothing. A user, especially one on a screen reader, can't tell the entry was cut short. The dialog should say plainly that a weight is a whole number from 0 to 100.

Each weight in ZufallDialog is a QSpinBox with an upper bound of Zufallseinstellung::HoechstesGewicht. When a keystroke would push the text out of range, the spin box's validator drops that keystroke. So after "15", the "0" just vanishes and nothing is reported. The dialog already has a refuse() path that sets its message (readable through meldung()) and points at the offending widget, so the fix is to feed that. Probably the cleanest signal is QLineEdit::inputRejected on the spin box's internal line edit, which fires exactly when the validator throws a keystroke away. I build the text from HoechstesGewicht rather than hard-coding 100. Checking on valueChanged wouldn't catch this, because the value never changes.

The test opens the dialog and selects the text in Gewicht1's line edit. It then types "150" with QTest::keyClicks. It checks two things: the box still reads "15", and meldung() reads "Ein Gewicht ist eine ganze Zahl von 0 bis 100." The first check pins down the keystroke-dropping behaviour this relies on, and the second pins down the exact wording.